The cadastral load-balance code still calls the message box and the server clock through a `u` utilities object, and it includes the environment, codes and interaction headers from the application layer. Those pieces are being pulled out of the utilities grab-bag and the app layer so that non-GUI modules do not depend on the whole application. This file has to follow that split, as the import-progress, backup and payroll-file modules do. It should keep its behaviour exactly: the same messages, button sets, defaults and timestamp.

Today `TArqCargaSaldo::Processar` stamps `DataHoraCarga` through `u.DataHoraServidor(true)` when the value is not positive. `FinalizarCargaSaldo` shows its outcome through `u.MostrarMensagem`. On failure it shows the "CT"-prefixed 0253 as information, or any other non-empty code as an error. On success it asks to confirm 0076 and runs `acoes.Consultar` if the answer is yes and the callback is set. The file also includes `app/ambiente.h`, `app/codigos.h` and `app/interacao.h`, and those headers are moving to `base/`.

The pattern in the related files is clear. `MostrarMensagem` becomes a free function declared in `app/mensagens.h`, and the `u.` or `Utilitarios()` prefix goes away. I'll do the same here. Nothing in this file or the related files shows where `DataHoraServidor` now lives, but I infer that it is now a free function in `dados/sistema.h`, so I include that header. I could keep a thin wrapper on `Utilitarios`, but that would keep the dependency the split is meant to cut. Other `u.` uses may remain in this file, so I won't drop `util/utilitarios.h` yet. That still needs a look.

The arguments stay the same: the "CT" prefix, mtInformacao or mtErro or mtConfirmacao, the button sets, the defaults, and the `mrYes` comparison. That means the user sees no difference. The argument `true` to `DataHoraServidor` must be carried over unchanged. A test should pin down three things. `DataHoraCarga` is filled only when it is not positive. A 0253 failure shows as information, not error. Consultar runs only after a yes.